When the virtual adapter is deleted while a run is using it, for example by another program running "ip link delete", receiving from it just returns "nothing waiting". Its wait handle stays ready for good, so the run spins on an empty receive forever and never finds out the adapter is gone. Receiving should instead report that the adapter was removed, on every call and with a clear message, so the run can end cleanly. Sending to a gone adapter should still drop the packet quietly.

Today VirtualAdapter::receive asks the Wintun layer for a packet and treats any null result as an empty ring. That means it returns an empty vector. Once the interface is deleted under the session, the read-wait descriptor polls ready permanently, but the receive call still returns null. So a caller waiting on the handle wakes, gets nothing, and loops. The existing test for a replaced adapter even expects `old->receive().empty()`, which encodes exactly this ambiguity.

The session layer is meant to set its last error to wintunAdapterGone when the packet comes back null because the interface is gone. So in WintunAdapter::receive I clear that last error before the call and check it after a null packet, then throw AdapterRemoved. I use an exception rather than another special return value because every caller already reads an empty vector as "try later", and a sentinel would be easy to miss. Any other null result stays an ordinary empty receive. The header comment on receive should say it throws, and NetworkRun::pass must catch AdapterRemoved around forwardOutbound and end the run through failRun with the exception's message instead of spinning. Send is left alone, since dropping there is harmless.

Tests should cover several things. The replacement test expects the throw. A new test deletes Orvanti-VPN inside a fresh namespace after draining, polls the wait handle until it is ready, and checks that receive throws on repeated calls with the message "The virtual adapter was removed.". It also checks that sending afterwards does not throw. During the drain before the delete, receive must not throw.